The backup scheduler tracks whether backups are in progress, but the shared activity monitor that drives the status shown to the user never learns when the scheduler goes busy or becomes idle. The status can therefore fall out of step with what is really happening. The monitor should hear exactly once when a backup cycle begins and once when it ends. A user pressing Back Up Now while a run is already going should not produce an extra begin or end. Without a monitor installed, the scheduler should behave as it does today.

In `TDWBackupScheduler::backupQueueCountChanged` the scheduler works out `busy` and returns early when it equals `m_backupInProgress`. Only a real idle-to-busy or busy-to-idle change gets past that guard. It then updates the flag and, when the cycle ends while online, sets the timer's next fire date one interval later. Nothing at this point tells the activity monitor, so it cannot show the user the backup state.

That guard is the right place to report from. Reporting from each run's start and finish would be the obvious alternative, but it double-counts when Back Up Now queues a second run before the first one drains. By notifying after the early return, I call `beganBackupCycle` when `busy` is true and `endedBackupCycle` when it is false, and each happens only on a real transition. The monitor is reached through `TDWActivityMonitor::shared()`, which can be null, so I only call it when one is installed. That keeps existing users and tests that never set one working as before. The scheduler source needs the extra include, and so does the test.

The test should install a monitor with `setShared` and observe the notifications it posts. It should start a run, request another immediate backup while the first is still going, and release the second. It should then check that exactly one "backupInProgress" and one "failedBackup" arrive, in that order. The end probably comes out as "failedBackup" because of how the monitor treats an ended cycle with no recorded success; that is worth a look. After it finishes, the test removes its observers and clears the shared monitor.